The draft record (DraftData, DraftAttachment and the attachment normalisation) lives in the compose layer. Yet the document layer, the app's resource snapshot, the send path and the tests all read and write drafts as plain stored data. Code that only needs to load or compare a draft still has to depend on compose. The draft record should sit with the other mail state types, so that compose consumes it like everyone else. Behaviour must not change.

Today the composer header includes "compose/draft.h" and uses the unqualified DraftData and DraftAttachment inside namespace mail::compose. This covers the attachments member, load_draft, snapshot and add_attachment. The implementation calls normalize_attachments, and message assembly relies on parse_recipients from "compose/recipients.h". Other parts, such as doc::load_draft and doc::save_draft and the resource snapshot's draft_present check, are about persisted state, not editing. So the types belong under state alongside MailAddress and MessageId. I'm moving the draft record and the recipient parsing into state. The composer then includes "state/draft.h" and qualifies the names as state::DraftData, state::DraftAttachment and state::normalize_attachments. I could add using-aliases in compose to avoid touching callers, but that would keep compose as the apparent owner and hide the dependency direction. I'd rather qualify each use explicitly.

Everything else referring to compose::DraftData or compose::DraftAttachment has to follow. That includes the composer's .cc file, the message builder, resource_snapshot, the sending tests and the composer host test. Any other callers still need a grep. The tests' helper that builds account entries now uses state::AccountEntry as well, so the account type probably moves in the same pass. Nothing should behave differently. The existing tests carry over: the draft round-trips through save and load, DraftData{} equality marks "no draft", and add_attachment keeps an entry only when normalisation grows the list. They should pass unchanged apart from the type names.